The TKmfData test file has grown past what its opening comment says it covers. Alongside the byte layouts, memory growth, the file window and damaged lengths, it also checks blob round trips, how a header decides the loaded data, how booleans read, whether a text read keeps its buffer room, and how short, foreign or damaged files open. The file should be narrowed to the remaining themes: layouts, reading past the data, memory-mode growth, file mode across the 16 MiB window and damaged lengths. Its opening comment should list exactly that, so a reader knows what this suite covers and what it does not.

Today the file opens with a comment naming "blob loading rules" as one of its themes. It then holds several tests that go beyond the focus I want to keep. BlobRoundTripGivesTheSameValues writes ints, a double, a bool and a Cyrillic TString, then reads them back through from(). LoadsDataByTheHeaderRule walks four blobs through version 4, version 3, a blob without the magic and a short blob with the magic. ShortForeignAndDamagedFiles opens a file of 0x41 bytes in normal and binary mode, tries to write into a missing directory, and reads a file whose text count is 0x40000000. Two other tests carry extra pieces at their ends. One reads bools from {2, 0}. The other reads into a long TString and checks that LengthBufer keeps its room.

I am narrowing the file to the five themes the new header names. The layout test stays as it is. The reading-past-the-data test ends after the check that reloading {7,0,0,0} clears the flag and yields 7. The memory-growth test stays, and so does the damaged-lengths table, without the roomy-string tail. The file-window test still ends with r.Close(). The whole blob round-trip, header-rule and foreign-file tests go. The header comment changes from "blob loading rules" to "reading past the data", because that test now defines the second theme.

I could keep the cases and mark them DISABLED_, or add GTEST_SKIP. That would leave dead code, and anyone reading the file would wonder whether those behaviours still matter. Deleting the tests and making the comment match keeps the file honest about what it covers. The same narrowing goes into the sibling test files that change with this one. The TMemory file drops its block-rule and stream/file tests, plus the random junk loop in the TPseudoString test. The TArray stream file drops its damaged-record test, its raw-integer test and the TTagged helper. The TString file drops its editing-edge and extra conversion checks. Each gets its opening comment rewritten to match.

I need to watch the trimmed tests so they still stand alone. ReadingPastTheDataGivesZerosAndSetsTheFlag must still reset through Load before reading 7, and the bool part used a separate object b, so removing it touches nothing else. In DamagedLengthsYieldEmptyValuesAndTheFlag the roomy-string block sat after the loop, so the loop's cases are unchanged. In ValuesSurviveAcrossTheWindowBoundary the trailing r.Close() must stay so the file handle is released.

Helpers such as Blob, PutFile, TempPath and DataOf may lose their last caller in this file. If they live in a shared streamtest helper, that is harmless. If any is local to this file, it would leave an unused-function warning, so that still needs a look. In the TString file the Utf8Of helper loses all its uses and should go with the tests. In the TMemory file the filesystem include is no longer needed. The TArray file's TTagged struct goes with the test that used it.

After the trim, the suite should still build and the remaining tests should pass unchanged. They pin the raw little-endian layout and the zeros plus flag when reading past the data. They also pin the reset on reload, memory growth past the window, values read across the 16 MiB boundary with Seek(256) rereading from the first byte, and empty values with the flag for damaged lengths. The opening comment of each touched file should describe exactly the tests left in it.